The import screen falls short in several ways. Import can start before a file and the CSV date, payee and amount columns are chosen. Column choices are kept only by index when the file or delimiter changes. Check numbers cannot be mapped from a CSV column. Closing the window on the summary page does not finish the import the way Done does.

Today refillColumnCombo remembers the previous index and puts it back after refilling. That index means nothing once the header or delimiter changes, and the refill fires currentIndexChanged when it clears the combo and again when it adds the first item. I want to block signals during the refill and then pick the columns from the header in one place, applyColumnGuess, using a guessing service. The Import button then has to follow the state. canImport is true when QIF files are selected, or when a CSV file and its date, payee and amount columns are set. updateImportButton runs whenever those combos change. A check-number combo fits in with the other mapping combos.

Closing on the summary page by Esc, Ctrl+W or the title bar should go through the same path as Done, so I override closeEvent. The create-account item needs to show the same name it creates. Tests should pin down the disabled-until-mapped button, the guessed columns after a reload, and close-as-done.